Error messages from the ODBC connection come out with the driver's bracketed prefix in front, such as "[FreeTDS][SQL Server]" or "[unixODBC][Driver Manager]". Users should see only the server's or driver's own text in dialogs, the console and reports. A message that itself starts with brackets must stay intact.

Right now `diagnostics` reads each record's text with SQLGetDiagRec and stores the UTF-8 conversion as it is. So every message keeps the components ODBC puts in front of it, and a test can only look for "Unable to connect" somewhere inside what(), not at its start. I want the cleanup done once, where the records are read, so every consumer of `Diagnostic::message` gets clean text. I don't want each caller stripping the prefix on its own.

The hard part is deciding what counts as prefix. The form is [vendor][component][data source]text. The server's own text can start with brackets too, for example "[BLZ] is not valid". So I take at most three bracketed names. I cut right after "[SQL Server]" when it appears among them. I strip nothing when fewer than two are found, so a lone bracketed word stays. A component has to be non-empty and can't contain '[' or a newline. That leaves "[][x]y" and a bare "[FreeTDS]" unchanged. Tests should cover the FreeTDS, unixODBC and Microsoft forms, one with and one without "[SQL Server]", a server text starting with brackets, and empty or plain strings. The connection test should also check that what() now starts with the message itself.